Message boxes find the window they belong to through a process-wide display singleton. That ties the platform to global state that tests have to reset between runs. The platform should be told which display's front window owns its boxes, so that each program or test can hand in its own display.

Right now QtDialogs picks a box's parent in a free dialogParent function. It first takes the active window, if that one is visible. Otherwise it falls back to Display::instance().frontWindow(). The singleton is being removed: main now builds a kit::Display from its own Zoom, and each TestWorld builds its own display. So the platform needs that display passed in. I'm giving the QtPlatform constructor an optional const kit::Display pointer. QtPlatform hands it through Parts to QtDialogs, and dialogParent becomes a const member that reads display_. Because the pointer defaults to nullptr, existing callers keep compiling. With no display and no active window, the box simply gets no parent. That is acceptable for headless or test runs.

In the header a forward declaration of kit::Display is enough, which keeps the heavy UI include out. main must create the display before the platform and pass its address in. A test should show that a box opened while nothing is active lands on the front window of the display that was passed in.